MIDI playback and the PulseAudio output routing are still behind optional build switches. A build without them quietly refuses MIDI files with VFW_E_UNSUPPORTED_STREAM or E_NOTIMPL, and the MIDI tests are simply compiled out. We want MIDI support and output routing present in every build, and the MIDI tests running every time, so that no build ships with these features silently missing or unchecked.

Right now the code behaves differently depending on whether the build sets QUAVIX_HAVE_MIDI. Without it, CFilterGraph::RenderFile still recognises the MIDI signature but returns VFW_E_UNSUPPORTED_STREAM. CMidiFileSource::Load does the same, SetSoundFont and GetSongLength return E_NOTIMPL, and both CreateElement methods return nullptr. CAudioRendererFilter::ApplyOutput also does nothing unless QUAVIX_HAVE_PULSE is set. In this test file the three MIDI tests, covering exact song length, the damaged-file refusal and synthesised playback to the end, exist only under the MIDI guard. So a build without MIDI passes its tests while lacking a whole feature. I am making the MIDI and pulse code unconditional rather than keeping the guards and adding more fallback tests, because there is no longer a supported build that lacks them.

In this file I only drop the guards around the tests. The playback test still skips itself when the General MIDI SoundFont at /usr/share/sounds/sf2/default-GM.sf2 is not readable, and that skip stays. Making the source files unconditional means the build must always compile and link the midi and pulse sources and their libraries. I still need to check the build files, probably to remove the option and any definition of these macros, and to check whether anything else tests for them.